The XML text and message-identifier tests have grown long. Several table rows check the same rule twice, and one-row-per-line formatting spreads small tables over many lines. That makes it harder to see which rule each row is there for, and every new case adds more noise. I want these suites trimmed so that each distinct rule keeps one clear representative: escaping, CDATA splitting, control characters, each kind of malformed UTF-8, and each way an identifier fails to match. The comments should say which rule a row pins down, and the helpers should stay simple.

The `SpecialCharactersAndBytesXmlCannotCarry` table checks each input against its escaped form and, optionally, its CDATA form. A '?' in the expected text stands for U+FFFD. `fffd` expands that '?' by walking a `const char *` byte by byte and building a new string. That works, but it is more code than the job needs. If it takes a `std::string` by value, it can replace each '?' in place with the three-byte sequence. The loop always ends, because the sequence it inserts contains no '?', so searching again from the start never finds something it just wrote. Callers that pass string literals still compile, because they convert implicitly.

The malformed-UTF-8 rows are the part worth thinking through. Each should stand for one way a byte sequence fails:
- a sequence cut off at the end of the text (`"a\xC3"`);
- a lead byte followed by a non-continuation byte (`"\xC3<"`, which also checks that the '<' after it is still escaped or kept);
- overlong two- and three-byte forms;
- an encoded surrogate;
- U+FFFE followed by a real U+FFFD;
- a four-byte form past U+10FFFF.

The `"\xFF\xFE"` row (bytes never valid in UTF-8) and the `"\x80z"` row (a stray continuation byte) go. I judge them to probably go through the same invalid-lead-byte path as the others, though I should confirm that in the encoder before I rely on it. I group rows by rule on shared lines so the comment beside each group says what it covers. The two overlong forms share one line and one comment.

In `MessageIdentifiers`, the rule being tested is three to six letters, then digits up to the tenth character, then a capital severity letter from a fixed set. I keep:
- the positive forms: short and long letter runs, mixed-case extra letters, digits running to the tenth place, and text after the letter that is ignored;
- the negative forms: no severity letter, an unknown letter X, too few digits after five letters, seven characters long, a letter among the digits, no room for the letter, a lowercase prefix, and a space inside the prefix.

`"LMX0034E A negative"` duplicates the short-prefix positive case. `"ABCDE12E"` is the same failure as `"LMXLG01E"`. `"AB C1234W"` is the same as `"ABC 1234W"`. Those go. `"ABC1234w"` and the empty string probably fail on the same checks as the lowercase-prefix and `nullptr` rows, but I'll check `lmxPDXMLGetMessageID` to be sure the empty string takes the null or short path. I shorten `"LMXBC0020E Out of memory."` to `"LMXBC0020E Out"` to match the formatter tests, which use that same text.

The same trimming should happen in the neighbouring test files. In the formatter tests, the `take` helper is used only by `format`, so I fold its body into `format`. The check that a message record has no Thread, Process or Source without a file moves into the existing problem-data-logger message test, where setting `LMX_PROP_SRCFUNCTION` covers it. The message-id table loses its overlapping rows. The product-element check can compare the parsed child names instead of searching for a substring. In the dispatch tests, the `LmxLogText` path moves to the stderr half so that half logs two different ways. The self-listing handler row in the loop-refusal table goes.

I must not weaken any remaining assertion. Each remaining row still compares the full escaped and CDATA output. The identifier loop still compares the exact id or "None", and still frees what the function returns. After the trim, every rule named in a comment must still have at least one row that fails if that rule breaks. Running the suites should show the same pass results with fewer rows.